The platform's GDI header drags Qt into every file that includes it. It pulls in the QFont and QImage headers, and it declares the device-context classes with their QPainter and QPaintDevice hooks. So the whole UI layer compiles against Qt, even though that code only wants MFC-style fonts, bitmaps and DCs. I want the public GDI header to need no Qt at all. The Qt-facing pieces should stay available to the platform's own sources and its tests. Bitmaps, fonts, images and memory DCs must behave exactly as they do today.

Today CBitmap holds a QImage by value. CImage does the same. CFont exposes a static member, QtFont, that returns the QFont for drawing. CDeviceContext and CMemoryDevice are declared in the public header, with virtuals that return QPaintDevice and QPainter pointers. A by-value QImage member needs the complete type, so the header has to include QImage. The inline accessors (GetSafeHandle calling isNull, GetImage) need it as well. Every consumer inherits those includes, and some tests probably lean on that without knowing it.

For CBitmap I will hold the image through a std::unique_ptr<QImage> and declare only QImage ahead of it. The destructor is already out of line. With an incomplete type, the constructor also has to live in this source file, along with GetSafeHandle and GetImage. I will allocate the QImage in the constructor and never let the pointer go null. A null QImage keeps meaning "not created yet", just as it does now. GetImage can then still return a reference to a null image before creation, without needing a static empty image. The rest of the code here follows that rule. CreateCompatibleBitmap assigns through the pointer. DeleteObject resets the pointee to an empty QImage instead of resetting the pointer. CMemoryDevice hands m_image.get() to QPainter and to its paint-device and source-image hooks. CBitmap becomes non-copyable because of the unique_ptr. That is probably fine for a GDI object, but I should confirm nothing copies bitmaps.

For CFont, the static QtFont member is Qt-facing API sitting in a header that should not care about Qt. I will turn it into a free function and make it a friend of CFont, so it can still read m_font, and declare it in a platform-internal header. That internal header will also take CDeviceContext and CMemoryDevice. Gdi.h keeps only a forward declaration of CDeviceContext, enough for HDC and DeleteDC.

The callers have to follow. FontOf in this file calls the free QtFont. CWnd::DefWindowProc's WM_SETFONT path in the window code does too. That code, the printing code and the test drawing helper must include the internal header. CImage moves to a shared_ptr<const QImage> that is null when there is no picture. That fits the same goal and keeps its accessors out of line. Any test that used QImage only through Gdi.h now needs its own include.

Tests should check that a fresh CBitmap has a null GetImage and a null GetSafeHandle. After CreateCompatibleBitmap it should have the requested size and be black, and a second create should still fail. Drawing through a memory DC with the bitmap selected should reach the image. DeleteObject on a selected bitmap should deselect it first and leave the image null. QtFont should give Qt's default for a null font. Ideally a translation unit that includes only Gdi.h also builds without Qt in scope.